Today the FTP client uses TLS only when it happens to work. It accepts any certificate. It logs in in clear when AUTH TLS is refused, and also when the handshake after 234 fails. It moves data plain whenever the server refuses protection, and the caller is never told any of this. I want a per-connection TLS policy that decides, for each kind of shortfall, whether the step fails or the session goes on. Every downgrade should be recorded in the session's security info, and pinned server keys should be able to vouch for certificates the trust store does not know. Separately, on Windows a server's last replies are lost when it closes the control connection right after sending them.

As things stand, `secureControl` sends AUTH TLS and returns quietly on any reply other than 234. After a 234, if clear bytes follow or the handshake fails, it aborts, clears the reader, resets `security` and opens a new plain connection. The `sslErrors` handler always calls `ignoreSslErrors`. `protectData` leaves data plain when PBSZ or PROT is refused. `transfer` answers a `ProtectedDataRefused` with PROT C and a retry, and renews the session when vsftpd drops it. In short, each fallback is hard-wired to "go on plain", and nothing outside learns that it happened.

The need is to let the profile decide. I will give `ConnectionProfile` a policy (default Auto) and a list of SHA-256 public-key pins. Then I will route every fallback through one function that asks `verdict(policy, shortfall)`. On Fail it closes everything and throws an `FtpError` that carries the server's code and a text built from the shortfall's description plus the detail. Otherwise it appends a downgrade to `security.downgrades`. Having a single settling point beats sprinkling policy checks into each branch: the messages stay uniform, and no branch can forget to record. The certificate handler then ignores errors only when the peer key matches a pin or the policy lets an untrusted certificate through. After the handshake I check the errors against the pin the same way.

After a 234 there is no plain fallback any more. The old reconnect path goes away, and a failed handshake or clear text after 234 becomes a `HandshakeFailed` shortfall. I assert at compile time that Auto fails that case, so the code that follows can assume it is encrypted. I do the same for `PlainDataRefused` in `unprotectData`. A renewal gets its own shortfall when AUTH is refused, because a server that took TLS before and now refuses it should not quietly get a clear login. `renewSession` closes first, which resets `security`. So `transfer` saves the downgrades beforehand and hands them back, since the `ProtectedDataRefused` downgrade was just recorded and must survive.

`unprotectData` also needs fixing. It used to throw on any 2xx other than 200. Now it accepts only the codes that end a transfer, up to `maxLeftoverReplies`, and treats anything else as a refusal of plain data. When the server closes the control connection instead of answering, that is not an error: a new `replyUnlessClosed` reports it, and the caller renews unless the user cut off. The same helper reads the refused transfer's end reply after a failed data handshake. The non-repeatable case throws the shortfall text, and the handshake error now says "TLS handshake failed" rather than "No protected data connection".

The Windows issue is in `wait`. When the control socket is found closed, it fails at once, even though events from another connection (a data connection's end) may still be queued. I will let up to `maxPassesAfterClose` passes of `processEvents` run, with no waiting, before the close counts. After each pass I check that the client still exists. The scripted test server probably needs to flush its sockets after each step, and on CloseData it should wait for the real disconnect, so the script's order holds on Windows. The header comments on `connectToHost` and `list` need rewording to match.

Tests should pin down the following. Under Auto, a refused AUTH goes on and is recorded. A failed handshake after 234 fails the connect. Refused PBSZ/PROT and refused protected data are recorded as downgrades and survive a renewal. A refused AUTH during renewal follows its own verdict. A pinned key passes an untrusted certificate. PROT C after leftover 226/426 replies succeeds, while an unrelated reply fails. A server closing right after its refusal leads to renewal. On Windows, replies sent just before the close are still read.